The services container that windows receive only offers the clinic settings. Windows that need the outpatient log, the workload figures or the usage statistics have no way to reach them without holding a database themselves. The container should provide these too, so windows keep working through services only.

Today ClinicServices opens the main and stats Database objects, builds ClinicSettings on the main one, and exposes only settings() alongside the startup values and backup root. The header comment says windows receive the services they need and never a database. A window that needs outpatient log entries, workload data or usage statistics has nothing to ask for, so I add owned unique_ptr members for each, with reference accessors in the same style as settings(). The header only needs forward declarations, and the .cpp gains the includes. The two repositories are built on *m_main, like the settings.

The statistics calculator is different. Sharing m_stats would tie it to one connection, but it probably runs on its own thread. So I give it the stats path and Database::DefaultBusyTimeoutMs and let it open its own connection. Member order matters. m_main must be declared before the repositories so it is initialized first and destroyed last. The new members go after m_settings to keep that order. Windows that want these objects will need changes in their constructors, and that still needs a look. A test should build ClinicServices on temporary files and check that each accessor returns a usable object.